When the bot at a weaker level scores its candidate placements, places that leave exactly the same field are merged into one entry before scoring. The merged field gets one random nudge and one share in a "plain mistake" pick, however many places lead to it. So a field reachable in several ways is less likely to be picked than it would be if each place were judged on its own. Weaker levels should behave as if every reachable place were scored separately, both for the random part of the score and for how often a mistake lands on a field.

In ChoosePlacement each reachable place is set on a copy of the board, resolved, and checked with firstFields.Note. If an earlier place already gave the same field, the current one is dropped; it can only replace the twin's position when it needs no slide and the twin does. Otherwise the option gets its Worth plus gain, and only then, if lv.noise is positive and the score is not kLost, a random value in the range from minus lv.noise to plus lv.noise. Later, on a mistake roll, `alive` counts surviving options and one is picked uniformly. Both steps run on distinct fields, not on places.

That is the bias. If each place were scored on its own, a field reached by k places would effectively get the best of k noise draws, and a uniform mistake over places would land on it k times as often. Deduplication saves Worth calls and should stay, but it should not change these odds. So I draw the noise for every place, twins included, before the twin check. The field remembers its own draw in a new `noise` field and, when a twin draws higher, its score is raised by the difference, so it ends up holding the maximum. I skip that when the score is kLost, so a losing field stays lost. A `ways` counter starts at 1 and grows by one for each twin.

The mistake pick then weights each non-lost option by `ways`. I walk the options subtracting `ways` from the pick and choose the first one where the pick drops below zero. The loop stops there, unlike the current one, which runs through all options. When every option is lost, `alive` is 0 and the pick is 0; the loop checks `score != kLost` first, so it changes nothing and the chosen default stays as before.

The noise is now drawn even for twins, so the random sequence differs from today's for the same seed. Any test or replay that pins exact choices to a seed probably needs a look. A test should pin down three things: a field reached by several places keeps the largest of their draws, with score equal to worth plus gain plus that draw; kLost fields get no noise; and forced mistakes pick fields in proportion to their number of places.